Loading a picture that is cut short should fail, not hand back whatever the decoder made of the part it got. Today only JPEG gets this check, and even that misses a file that keeps growing while it is read, as with a copy or download still in progress: once the rest arrives, the cut-off picture passes. GIF, BMP and XBM files cut short still come back as a complete-looking image. A GIF's missing part is black, a BMP's missing rows keep whatever was in memory, and an XBM's missing pixels are white. Every such load should return a null image.

Right now `loadPicture` checks only JPEGs. It installs `watchForCutOff` to catch libjpeg's warning in `jpegDataRanOut`, then calls `jpegCutShort`. That function treats the file as cut short when the reader's position equals `file.size()` and the last two bytes are not the end marker. The size comparison is the weak spot. If the file grows between the decoder finishing and this check, `pos()` no longer equals `size()`, so the check says "fine", even though the decoder ran out of data and Qt gave libjpeg a fake marker. The warning alone is not enough either. libjpeg warns only once per file, and a progressive JPEG cut between scans gets no warning at all.

For JPEG I want a check that ignores the file's current size. libjpeg stops right after the end marker, and Qt hands back whatever it read past that. So the decoder finished on the file's own marker exactly when the two bytes just before where it stopped are FF D9. I'll rename the check `jpegEndedOnItsMarker`, read at `pos() - 2`, and guard against a stop before offset 2. It is still combined with `jpegDataRanOut`.

The other formats need their own checks, because Qt does not report these cuts. For GIF I'll walk the structure. That means the 13-byte screen descriptor, the global colour table if its flag bit is set, and any extension blocks. Then comes the first image descriptor, its local colour table, and the one LZW code-size byte. The frame counts as complete only if its data sub-blocks reach their empty terminator. Only the first frame matters, because that is the one handed out. For XBM, a cut file lacks the array's closing brace, so I'll scan for '{' and then a later '}', reading in chunks.

BMP takes the most care, because I have to mirror how Qt reads the header. Qt treats any info header size other than 40, 64, 108 or 124 as the oldest kind, with 16-bit width and height. Height can be negative for top-down files, so I take its absolute value. Pixel data starts at the offset the file header gives, unless that offset comes before the end of the header, the bitfield masks and the palette. The masks are 12 bytes when compression is 3 with 16 or 32 bits and an info header under 108. Palette entries are 3 bytes for a 12-byte header and 4 otherwise, and the count falls back to 1 << bits when none is given. Uncompressed data is complete when the file is at least start plus the padded row size times the height. Run-length data (compression 1 or 2) has to be walked. Each pair is a count and a code. A zero count introduces an escape: 0 ends a row, 1 ends the bitmap, and 2 is a delta whose row jump I clamp to the last row. Anything else is an absolute run, padded to an even byte count. Reaching the last row also counts as complete.

I'll route all of this through a single `cutShort(format, file)` that returns false for any other format. `loadPicture` then keeps the reader's format instead of a jpeg flag. The decoders are done with the file by then, so seeking it is harmless.

Tests need to reproduce the growing file. The test build already wraps `stat`. I'll also wrap `QImageReader::read`, so a test can append the rest of the file after decoding and before the check runs, and rename the guard macro to cover both wraps. To get precise files, I'll build them by hand: a GIF with 9-bit LZW codes, cleared periodically, and an 8-bit run-length BMP. Each should fail to load when truncated at various points and load when whole. The JPEG case that grows after decoding should now fail too.